When a registered procedure throws something that is not a standard exception, such as a bare integer, the server should still send the client a well-formed error reply. It should name the failing procedure, the same way it does for a thrown std::runtime_error, and not crash or drop the connection.

The raw transport test already checks that a procedure throwing std::runtime_error gets back "\x18Server error in ZZ THROWS: no such node\x18\x04". The dispatch code probably catches std::exception and formats what() into that reply. Anything else, like `throw 42`, has no message to show and probably escapes the handler. I still need to check the dispatch path to confirm what happens today.

My plan is a catch-all after the std::exception handler. It sends the same framed error but without the colon and message, so the reply reads "Server error in ZZ THROWS INT". I'm not making up a placeholder message, because the client only needs to know which procedure failed. I'll register a "ZZ THROWS INT" procedure that throws an int in the existing table-driven test. The test should pin down the exact bytes, including the \x18 delimiters and the \x04 terminator, so the two error formats stay consistent.